Line-break rewriting is implemented three separate times. The UTF encoder, the return-type filter and the text line list each carry their own logic for spotting CR, LF and CR LF, and their own flag for a CR that ends one buffer when the LF arrives in the next. These copies can drift, so the same input might come out with different line breaks depending on which path handled it. The aim is one shared behaviour for recognising breaks, for carrying a split CR LF across buffer boundaries and for choosing the replacement. Existing settings and results should stay the same.

In the encoder, `Encode` keeps `m_crLfType` and `m_pendingCR`. At the start of a buffer, if a CR ended the previous one, it clears the flag and skips a leading LF, but only when breaks are being converted. When the run stops on a CR or LF it measures the break as one or two units and checks that the target output fits. It then writes CR and/or LF depending on the type, and sets the pending flag again when a lone CR is the last unit. The filter and `CTextLineList::HandleData` repeat the same pending-CR dance and pair detection, each with small variations.

I want a single `CLineBreakRewriter` that owns the target `LineEnding` and the pending-CR state. It would provide `IsBreak`, `BreakLength`, `SkipSplitPair`, `Handled` and `Replacement`. The encoder then loops over whatever units `Replacement()` returns and no longer branches on the type. `tagUTFPROCESSCRLFTYPE` gets its values from `LineEnding`, so `SetCrLfType`/`GetCrLfType` can cast straight through and callers keep the old names. I'm adding `SetLineEnding` so the converter can pass a `LineEnding` directly instead of translating with `CrLfTypeOf`. I prefer this over a free helper function because the split-pair state has to live somewhere, and leaving it in each caller is exactly how the copies diverged.

There is one subtlety. The old encoder cleared the pending flag even under KEEP and only skipped the LF when converting. So I call `SkipSplitPair` every time, which consumes the state, but I only apply its result to `s` when `Rewrites()` is true. The dstLen check now compares against `units.size() * unitBytes`. Tests should cover CR LF split across two `Encode` calls for each target and under KEEP, a lone trailing CR followed by a non-LF buffer, and target exhaustion when the output has room for only one unit of a CR LF. The filter and the line list also need checks that split pairs still collapse to one break.